The controls sources use an inconsistent layout. Single-statement `if` bodies and `for` bodies sit on the same line as their condition in some places, while elsewhere they go on their own line. Wrapping of long calls is also uneven. Examples include the scroll bar part, the menu host, the progress control and the tab control. This makes diffs noisy and the code harder to scan. Breakpoints can't land on a guarded `return`.

The controls code should follow one formatting style throughout: every controlled statement on its own line, and consistent wrapping. Behaviour must stay exactly the same.

In CScrollBarPart, several early-outs are written on one line with their guard. Examples are SetPos returning false when the clamped pos equals m_pos, GetThumbRect returning an empty rect when IsNeeded() is false, and PosFromThumbStart returning 0 when travel is not positive. OnLButtonDown, OnMouseMove and Draw bail out the same way. In Draw, the rail is filled only when hot or m_dragging. The sibling files follow the same pattern. SMenuHost, SProgress and STabCtrl all mix one-line guards with multi-line ones. SProgress::Fraction is spread over three lines even though it fits on one. There is no functional defect. The cause is that the code was not formatted with a single consistent set of rules.

I'll reformat rather than hand-edit. The one-line form is not what the rest of the code wants, even though most single-statement bodies here still sit on the same line as their condition. So the rule becomes: never allow short ifs or loops on a single line, and allow short functions like Fraction to collapse when they fit. Long argument lists, such as the MeasureText width computation and the FillRoundRect colour choice, should break after the open parenthesis. I'll apply the same rules to every controls file in one pass so the style doesn't drift again. The alternative is to touch only the scroll bar file, but that would leave the inconsistency in the others.

The risk in a mechanical reformat is changing meaning. I need to check that no dangling `else` or comma expression is regrouped. SProgress::OnAttribute uses comma expressions such as `m_vertical = ParseBool(value), hr = S_OK` inside an else-if chain. Splitting those onto their own lines must keep each chain arm intact and leave the final `else` calling SWindow::OnAttribute. In Draw, the rail fill must stay conditional on hot or m_dragging, while the body fill stays unconditional. In SMenuHost::HitItem, the nested `if` inside a brace-less `for` must still attach to the loop.

Other files in the controls area probably need the same pass, which is worth a look. Tests need no new cases, because behaviour is unchanged. The existing tests should still pass: scroll bar clamping, thumb rect, drag-to-position, progress range swap and clamping, and tab selection cancel handling. A check that the formatter reports no further changes on these files would pin the style down.